Unpickling a Grid currently accepts a stored start or goal that is not an open cell, such as a wall. A Grid built from a map never has that, because its S and G are open cells. Unpickling should reject such data as malformed, not produce a Grid whose default endpoints are blocked.

Right now restore_grid rebuilds the cost matrix and checks that the cell count matches. It then passes the optional start and goal from to_opt_cell directly into make_grid_core along with the freshly built GridGraph. Nothing checks whether those cells are open. So a pickle that has been hand-edited or corrupted can name a blocked cell as the default endpoint. That breaks the invariant a map-built Grid holds: its S and G are always open.

I'll build the GridGraph first and convert start and goal up front. When either one is present and grid.is_open rejects it, I'll throw the same "a pickled Grid is malformed" ValueErr. Only after that check will I move the grid into make_grid_core. A None start or goal stays allowed. Doing the check here keeps make_grid_core unchanged. I still need to look at whether to_opt_cell already rejects out-of-range cells, or whether is_open has to cover that case. Tests should check that a Grid pickle round-trips. They should also check that editing the start or goal to point at a wall raises ValueError, and that a None endpoint still restores.